The program now reads menu numbers and dialogue answers through a libedit line editor on a terminal, and the POSIX terminal tests no longer fit. They record the terminal settings at the menu and expect them to come back unchanged. They also treat any non-line mode as a key wait, and they expect typed-ahead input to be echoed at once by the terminal. The tests should describe the real behaviour. Settings must be restored to a fresh terminal's when the program exits. Key waits must be told apart from the editor's mode. Typed-ahead answers must appear where the editor shows them.

Today most terminal tests take a `before = TermiosOf(p)` snapshot once the menu is on screen. After a key wait or a command they call `ExpectSameSettings(before, TermiosOf(p))`. That held while the menu read in plain canonical mode. Now libedit owns the terminal whenever it reads an answer, so the settings at the menu are the editor's own. With line mode and IEXTEN both off, the snapshot is no longer the user's settings. Comparing against it says nothing about whether the program cleans up.

`AwaitKeyWait` only checks that ICANON is off. At the menu under libedit that is already true, so the helper would report a key wait where there is none. In `KeyWaitsOfTheCommands`, the cases that must not wait expect `AwaitKeyWait(p, 300)` to fail, and that would break. The two modes differ in IEXTEN: the key wait leaves the terminal's extensions on, and the editor turns them off. So I will split the helper into a shared poll on ICANON plus the IEXTEN bit. `AwaitKeyWait` will want IEXTEN on and a new `AwaitLineEdit` will want it off, with the header comments saying which mode each one means.

The settings check moves to the end of each test. The program has to get back to the menu, wait for `AwaitLineEdit`, take Ctrl+D there and exit with status 0. Then the terminal is compared with `Fresh()`, which is probably the settings of a newly opened pty and what the user started with. That holds even where the run ends by signal, as in `SettingsComeBackWhenASignalEndsAKeyWait`, and in `ClearIsTheTerminalsOwn`. In the Ctrl+Z test, `before` becomes `Fresh()`, and it is compared only after the exit. A mid-test comparison with `before` is out; during the run I instead assert that the editor has taken the terminal back, which also shows that the key wait let go. `LostDataWaitsForAKey…` gains a final round after the list: key wait, a key, editor mode, Ctrl+D, exit 0, compare.

Typed-ahead input is the other change. Keys sent before the editor sets its mode get echoed by the terminal's own line mode, and that makes the screen depend on timing. So the typed-ahead tests first wait for `AwaitLineEdit` and then send. The echo then comes from the editor, line by line, as it reads each answer. In `KeyWaitTakesOneKeyOfALineTypedAhead` the expected screen becomes the menu, then "2", then the list command's output, then "3" once the key wait has eaten the "1", then the listing and rent prompt. In `CtrlDEndsWithANewlineAndStatusZero` each case's screen gets its answers placed after their prompts, and the separate echo of everything typed goes away.

One edge case is the Ctrl+D itself. The test must not send it until the editor is reading, or line mode would treat it as EOF on its own. So every Ctrl+D is preceded by `AwaitLineEdit`. In the key-wait loop, the empty line that checks for a leaked key is sent after the editor mode is reached, and the editor mode is awaited again before the final Ctrl+D.

What the tests should pin down comes to three things. A key wait is recognisably different from the editor's mode. The key never leaks into the next answer, shown by no "no such item" message and output ending in "\r\n". After a clean exit or a fatal signal, the terminal matches a fresh one. The file contents staying intact is kept as before.